Builds don't consistently honour the option to use the alternative native table. If one link in an editor session uses that table, every later link in the same session must use it too. Otherwise links within one session can disagree about which native table they target.

Today BuildOptions is a const snapshot. It fills classPath from the active project or the global Options, and compilerPath, debugLinker and ports field by field from the global Options. Nothing remembers what an earlier link in the session decided, so each build reads the setting afresh. Test mode builds its CVOKLinker with no options at all.

I'll have BuildOptions take a shared CurrentBuildOptions result for the active project, with link settings grouped under options.link. Then I'll latch debugLMNative in a new editor member, alternativeNatives: once any call sees it on, it stays on for the rest of the session. That means BuildOptions can't be const. I'm choosing the editor member over a global because the state belongs to the session's links, not to the saved preference.

The call sites need updating too. CompileSource should read options.link.debugLinker. Test mode should pass BuildOptions().link to its linker and CurrentCommOptions to NewConnection. Tests should check that turning the setting on, then off, still gives debugLMNative true on the next call.